When klhost opens a file or URL through the platform shell, the opener process inherits the signal mask of the thread that launched it. klhost now keeps SIGINT, SIGTERM and SIGHUP blocked so that a dedicated thread can take them. As a result, an opener launched from such a thread would start with those signals blocked and would not react to them normally. Launched openers should begin with no signals blocked, whatever the launching thread blocks.

Today spawnDetached builds argv and file actions and calls posix_spawnp with no spawn attributes. A child started by posix_spawn keeps the caller's signal mask. The signal-handling side now blocks the handled signals so that a sigwait thread can take them, and a blocked mask survives exec. Any opener launched from a thread with that mask would therefore start with SIGINT, SIGTERM and SIGHUP blocked. Ctrl-C or a hangup would then not end it the usual way.

Saving, clearing and restoring the mask around the call with pthread_sigmask would open a window in which signals reach this thread instead of the signal thread. I prefer to set the child's mask through posix_spawnattr_setsigmask with an empty set and POSIX_SPAWN_SETSIGMASK. This touches only the child and leaves the caller alone. If the attribute init fails, I destroy the file actions and return false, the same as for other failures. I destroy the attribute after the call whether or not the spawn succeeds. A test should spawn from a thread that has those signals blocked and check that the child's blocked mask is empty.